The device emulator keeps every command it accepts in an unbounded log. The emulated editor can run for days, so memory grows without limit, and counting or finding the last command of a code scans the whole log. I want the emulator to keep only a fixed window of the latest commands, with exact per-code and total counts and the last command per code still available over everything since the last clear. Callers that ask for the full history after it has been trimmed must get a loud failure, not a shorter list that passes for the whole one.

Right now every accepted frame in handleFrame is appended to m_log, a plain QList that only clearLog and resetLocked empty. receivedCount walks the whole list with count_if and lastCommand walks it backwards, so both cost grows with uptime. The observer is handed m_log.constLast(). Tests take receivedCommands().mid(n) to look at what came after a mark, which only works because nothing is ever dropped.

I'm replacing m_log with a bounded RecentLog of RECENT_COMMANDS entries that still tracks a running total, and adding two fixed 256-entry arrays, m_countByCode and m_lastByCode, updated on every accepted command and zeroed in both clearLog and resetLocked. That way receivedCount(ANY_CODE) is the log's total, a specific code reads its counter (out-of-range codes give 0), and lastCommand is O(1) either way. I could shrink the list in place and keep the old scans, but then counts would silently drop older commands and positions taken earlier would point at different entries. Keeping the totals separate from the window avoids both problems. The observer now receives the local ReceivedCommand, so it no longer relies on the log's last slot.

The hard edge is receivedCommands. Returning only the kept tail would look like the full history, and indexes computed from earlier counts would name later commands. So it goes through receivedCommandsFrom(0) and calls qFatal with the total and the window size once trimming has happened. The new receivedCommandsFrom(position) gives an optional: the commands from that earlier count onward, or nothing when any of them has been dropped or the position is past the end. recentCommands returns the window for callers who only want the tail. receivedCodes now builds on receivedCommands, so it shares the same fatal check and takes the lock only through it. The close-during-connect test moves from mid() to receivedCommandsFrom. The HID emulator gets the same treatment for output reports, including takeOutputReports tracking a taken position.

A test should send a connect and then RECENT_COMMANDS + 500 numbered pings. It checks that recentCommands holds exactly the window, oldest and newest in order, and that per-code counts and lastCommand still cover the dropped connect. It checks that a count read before new commands yields exactly those commands, that the oldest kept position works, and that one position earlier, 0, and total+1 give nothing. A position equal to the total gives an empty list. Finally it confirms that clearLog restarts both positions and counts.